The simu headers all sit in one flat directory, which mixes steady-state solvers, model topology, run services and input parsing. They are being grouped into subdirectories by role. Every file that includes them, such as this steady-state test, must follow so the build keeps compiling.

This file includes newton.h, cycle.h, broyden.h and skelboe.h straight from simu/. It also pulls in topology.h, recording_run_services.h and sim_params.h from the same flat path. Once the headers move into role-based subdirectories, those paths no longer resolve. The new homes are steady for the solvers, model for topology, base for the recording run services, and input for sim_params. The matrix and common includes stay where they are. The other files in the same move show which subdirectory recording_run_services.h and sim_params.h now live in, so I follow those locations rather than guessing. I am not adding a second include root or leaving forwarding headers behind.

I only rewrite the include paths. The order and everything after the includes stays as it is. Any other consumer of these headers that isn't already updated probably still needs a look. There is no behaviour to test here. It is enough that the file builds against the new layout and its existing tests still pass.